While a firmware image or installer is downloading, the update cannot be stopped. If the server is slow or never answers, the user is stuck waiting and the link stays paused. Cancel should end the download at once and flash or install nothing. The link should then go on working. Cancel should stay unavailable once flashing has begun, because the unit would be left in update mode.

Today KVFirmwareUpdateJob::start() pauses the link and creates m_pDownloader, forwarding its progress. The job only ends through onDownloadFinished or later steps, so nothing outside can stop it. The dialog's Cancel button does its own thing without touching the job. I am adding a cancel() that returns early unless canCancel() holds: the job has started, has not finished and is not flashing. That keeps a flash from being interrupted. If the downloader exists, I disconnect it from this job before calling deleteLater(). That matters because a reply arriving later must not reach onDownloadFinished and start a flash. I then resume the link and call finish() with a new cancelledText(). I do not delete the partial file myself, because the next download overwrites it. Letting deleteLater abort the transfer is simpler than adding an abort API to the downloader.

ProgressDialog has to remember the job in a QPointer. Its Cancel button should call cancel() when allowed, and it should be hidden once the text becomes updatingText(). Tests should check three things. Cancelling during a held download ends the job exactly once with cancelledText(). The link is unpaused and still answers. The server's later response is not flashed. The dialog test should also check that Cancel swaps to OK.